The client-input fuzz target only pumps the event loop. Now that a client's command line goes onto a command queue rather than running at once, the fuzzer never executes the queued commands, so those paths go unfuzzed. The harness should drain queued work before tearing clients down.

Client commands no longer run inside client_command. They are parsed and appended to the client's command queue, and the server runs them in server_after_pass through cmdq_next_all. The fuzz target only calls event_base_loop a fixed number of times and then closes fds. So the framing and dispatch code gets fuzzed, but the queued items never run. That leaves out the parsed commands, the read-only rejection, the callback that sets client_flag_exit_pending, and the cfg_begin item that holds the first client. It also tears clients down while their items still sit in the queues.

I'll add a bounded drain after the loop passes. It calls cmdq_next_all while cmdq_any_pending holds, capped at 10 rounds. The cap matters because an item can re-queue work, or the held cfg item can wait. An unbounded loop could then hang the fuzzer. The server test fixture needs the same drain in TearDown, and the fixture that pumps the event loop passes must also call cmdq_next_all. A fuzz run should then show no crash or leak from pending items at teardown.